The registration tests carry their own helpers for listing every file below a folder and for expanding an application's archive into a scratch folder to see what it holds. Other tests, such as new version-up tests that move files between working folders, need the same checks. Copying the helpers into each test would spread duplicate code. The shared main-window test fixture should offer these checks so that any test can compare a folder's or an archive's contents with an expected set of files. The registration tests should behave exactly as they do now.

Right now the registration test file defines a Files alias (a std::map from relative path to contents) and a filesBelow function in its anonymous namespace. filesBelow walks a folder with QDirIterator, including hidden files and subdirectories, and reads each file. The Registration fixture also has archiveOf, which builds the .lzh path under packDir(), and archived, which runs RunUnlha on an ExpandCommand into scratch.path() + "/check-" + name and then lists the result. expectRegistered compares both the expanded archive and execDir() + name against the expected Files. Upcoming tests need the same comparisons, and keeping them local to Registration means they get copied.

I'm moving Files and filesBelow into the shared fixture header as free functions in vadok::test. archiveOf and the archive check become protected members of MainWindowFixture, because they depend on packDir() and scratch, which live there. I'm renaming archived to archiveContents so the name says what it returns. The expansion still uses EXPECT_EQ on RunUnlha's result, so a failed unpack is reported and the test goes on with whatever files were written. The fixture header needs <map>, and its source file needs <QDirIterator>. Both includes can leave this file, which probably doesn't use them elsewhere, but I'll check that before dropping them.

Once the helpers move, expectRegistered calls archiveContents and the shared filesBelow and otherwise stays the same. The existing registration tests are the check here. They should pass unchanged, which shows the moved helpers still expand into the same check folder and compare paths relative to the folder.